The sale-maintenance screen's conclude and cancel actions have no test for the paths where they are refused. When the branch does not allow sale maintenance, both actions should stop with "Filial não permite realizar manutenção das vendas." before asking the confirmation question, and without contacting the server. When the server refuses a cancellation, the user should see only the server's error, with no success notice and no reload of the sale. The sale should stay pending and no progress indicator should be left open. These guarantees need pinning down so later changes cannot quietly break them.

The Conclude fixture already covers the successful conclusion and cancellation of a typed sale, and the block on a sale posted in Tillora. It does not cover two refusal paths. The first is the branch permission, driven by IDPERMANUTVEN in PARAMVENDA. The second is a server that rejects CancelaVenda after the user confirms. Both paths end early, so a slip there would show up as a wrong dialog, a stray server call, a reload, or a progress indicator left open. I am writing one test that walks through both paths on the pending typed sale from onSale(kPendingTyped).

For the permission guard, I set IDPERMANUTVEN to 'N' for branch 0001 and run btnConcluiVendaClick and btnCancelaVendaClick in turn. Both must hit the same guard, so a small list of std::function callables keeps one set of assertions for both, which needs the <functional> include. Before each action I clear ui.shown. I then require that the gesture fails and that the message texts are exactly the permission message. Getting only that message, with nothing else, probably also shows that the confirmation question never appeared, though that depends on how ui.texts() records questions. Afterwards, ConcluiVenda, CancelaVenda and GetPedidoVenda must have zero calls between them.

For the server refusal, I set the permission back to 'S' and mark CancelaVenda as failing. I clear both shown messages and calls, and queue a Yes answer so the flow gets past the question. The expectations are these: the gesture fails; the last text is "Falha simulada em CancelaVenda", so no success notice follows it; GetPedidoVenda is never called, so there is no reload; status(kPendingTyped) is still "P"; and ui.progressDepth is back to 0, so the progress indicator closes even on failure.